Engine call numbers in the tools and logs carry no readable name. The trace tool prints only "call N count", the disassembler shows bare numbers, and the dispatcher's missing-call warning uses its own lookup. Each place should show the call's name next to its number, taken from one common source of names, so script traces and listings can be read without checking a table by hand.

Right now EngineCallDispatcher::ReportMissing looks the number up with FindEngineCall from the catalogue header. It prints info->name, or "no such call" when the lookup returns null. The trace hook in the tool prints the number and the argument count, then the arguments. The disassembler's CallEngine case prints the low 16 bits of the operand and the high 16 bits as plain numbers. I want all three to name the call the same way, so I am moving them to one helper, EngineCallDisplayName. It returns a std::string, and an empty string means the number has no call. The dispatcher then tests name.empty() where it used to test for null.

Each caller handles the empty case differently. The warning text stays "no such call". The trace prints "?" so the output stays a list of single words split by spaces, which parsers probably depend on. The disassembler simply leaves the name off. I still need to check that the helper gives one-word names for the trace, and that the old catalogue header is not needed anywhere else. A test should cover a known number, an unknown number, and the "?" placeholder in the trace.